Importing an ncdu export and comparing the current scan against an export both read a possibly large file while keeping the window alive. Both show "x of y MB" progress in the path text, let "STOPP" cancel the read, and restore the previous text afterwards. Each does this with its own nearly identical block of code, so any fix or tweak to that behaviour has to be made twice and the two can drift apart. The progress, stop and restore behaviour should live in one shared place, with both features behaving exactly as today.

ReadExport currently saves the path text via GetPathText and formats the file size in MB. It enables the stop button and builds a ReadBytes lambda. That lambda counts bytes and, at most every 100 ms, writes "Importiere <path>" with done/total MB into the path text. It also pumps events and returns -1 once PumpEvents reports a stop. After ReadNcduJson it releases and disables stop. On failure it restores the saved text; on success it leaves the text alone. The compare reader does the same thing with the "Vergleiche mit" prefix, but it always restores the text. The only real differences are the prefix and that one success case.

I am moving this into a small RAII class, ProgressRead, in scan/progressread. It takes the file, the prefix and the path, and exposes Reader(), Stopped() and KeepPathText(). The constructor saves the text and enables stop. The destructor releases and disables stop and restores the text unless KeepPathText was called. A scope object fits better than a helper function returning a lambda, because cleanup then runs on every exit path, including the early `return true` inside the block. ResultsChanging stays outside, before the scope, because it is import-specific. ResultsUnchanged and the failure text stay after the scope.

One ordering detail must not change. Today ResultsUnchanged runs after stop has been released and the text restored. With the inner block ending first, the destructor still runs before it, so that ordering holds. Stopped() must be read inside the block. A test should check that a successful import keeps its path text, that a failed or stopped one restores the saved summary, and that a stopped read leaves ReadExport returning false with no failure text.